An .fmr text file whose first key begins with a byte-order mark parses today without complaint. Examples are a doubled mark at the very start, a mark after a blank line, or a mark in front of a later key. If such a document is saved with that key written first, the mark gets read back as the file's own mark and the key's name silently changes. These keys should be refused with an error naming the line and the key.

FmrText::parse accepts one leading byte-order mark at the start of the text, as the test's first case expects. After that it splits each line into key and value. It already refuses an empty key and a key given a second time, reporting the source name and line through where(). It does nothing about a key whose own bytes begin with a mark. That gap breaks the round trip. When a key like that is written first on save, the next parse strips its leading bytes as the file's mark, and the key's name comes back different. Stripping or normalising marks inside keys would hide the problem rather than fix it, so I'd rather refuse. The start of the text is the only place a mark belongs.

The check goes right after the empty-key check. It uses the existing byteOrderMarkLength helper on the key and throws a DocumentError: the line, the quoted key, then "starts with a byte-order mark". The test should pin down that a single leading mark still parses, giving two entries with the first key "DimX". It should also cover three refusals: two marks in a row, a mark after a blank line, and a mark before a key on a later line. Each should throw a DocumentError whose message contains that phrase.